The store's benchmark file measures the batch writer for data tables against a bare prepared insert, but nothing measures the file-listing log. A large folder listing goes through that log record by record, so we have no figure for how fast it writes and no way to notice if it slows down. Add a benchmark that writes a listing of a million records with folder, name, extension, size, modified time, mode and inode, each added one at a time and flushed at the end. It should report rows per second like the other benchmarks so the numbers can be compared.

Today the benchmark file covers the artifact batch writer, once with rows collected up front and once row by row, plus a bare library insert that serves as the floor. All of them report a "rows/s" counter. The file-listing log writes a lot of rows in real runs, but it has no benchmark. Its per-record path fills in a record, derives name and extension from the path and flushes in batches, and none of that is measured.

I'll build a million log_record values once, outside the timed loop. The path is spread across folders of a thousand files each. Size, modified time, time_kind 8, mode 0100644 and inode are synthetic, so no file is examined. The column mask is built from the listing_column bits for path, name, extension, size, modified, mode and inode. That matches what the header comment promises.

Each iteration pauses timing to make a fresh scratch folder and a copy of the records. I copy because add_log_record takes a mutable record and may change it. Then timing resumes, and the loop opens a sqlite_log on a new database with one "listing" table, calls add_log_record for every record with an empty path string, and calls flush. Opening the database and destroying the log inside the timed scope is deliberate: closing is part of what a listing costs. Any failure aborts, the same way the other benchmarks abort instead of reporting a misleading rate.

A million rows per iteration is heavy, so I fix the count at three iterations and don't let the library pick. The counter is iterations times records as a rate. I compute it by hand because count_rows is tied to the 20001-row batches.

This needs the sqlite_log header and <map> included. The header comment should mention the listing and its batches of 257. The sqlite_log tests pin down how the mask maps to columns. Here the only check is that open, every add and flush succeed, so the benchmark stays a measurement and not a correctness test.